Several test files each carry their own copy of the same two helpers. One lists the files in a folder that match a pattern, written out with FindFirstFileA and FindNextFileA. The other reads a whole file into a string through an istreambuf_iterator. The copies differ only slightly, and each one needs its own includes. The wanted outcome is that every test lists files and reads file contents the same way, through one shared implementation. That way a fix or change to the listing or reading applies everywhere, and each test file stays shorter.

In this test file, FilesIn takes a folder and an extension and builds the pattern "*." plus the extension. It runs its own FindFirstFileA/FindNextFileA loop and returns the bare file names. Content opens a path in binary mode and returns all of its bytes. The recording checks use Content to confirm that the temporary capture file does not change while preview keeps running. Other test files have near-identical loops in Recordings and SavedCaptures, plus another Content.

I will route all of them through shared helpers, FilesMatching(folder, pattern) and FileContent(path). FilesIn stays as a thin wrapper, so its callers keep the extension-style interface. It now takes a std::string extension so it can build the pattern simply. The wrapper returns names without the folder, as FilesIn does now. Recordings still prefixes the folder itself, and SavedCaptures passes "." as the folder. An empty or missing folder should still give an empty list, which the old early return on INVALID_HANDLE_VALUE already did. The shared helper needs a look to confirm it keeps that behaviour.

Once Content is gone, <iterator> has no users here and can go. <fstream> probably still has other users, so I leave it. The byte comparison stays with EXPECT_TRUE on equality, so a failure does not dump binary contents. The existing tests should pass unchanged. Listing and exact binary reading are what they pin down, and they now exercise the shared helpers.